Startup never initialises the WMS raster module, so WMS support stays inert and its behaviour is still treated as a pending stub in the command-line tests. It should be initialised during normal startup, after the existing late steps and only when nothing earlier has failed.

Today the default startup table's late group ends with reset_display_luts and month_names_init, and kInitLateSteps says 7. Those steps run only while gblerr is still 0. I am appending the WMS initialiser to the end of that group and raising the count to 8, so the table and the constant agree. The test helper that lists every initialiser also needs the new name in the same position, or its ordering checks will fail. Putting it among the late steps rather than the module steps means a failure earlier in startup skips it, which suits an optional network layer. I also clear get_bitmap_hooks().plugin_load before bitmap_module_init in the diffusion program's image_modules, because that program binds no MrSID plug-in.

In the command-line test fixture, on_pending, g_calls, g_lock and called() record routines that were reached only as pending stubs, and SetUp clears that record. Once WMS initialises for real, nothing in these tests should still depend on that record. So I am deleting the recorder, its mutex and the clearing in SetUp, rather than leaving dead state that later tests could misread. Before deleting, I still need to confirm that no remaining test in the file calls called(). The tests should pin down the new step's position at the end of the late group, and the existing log-file checks in CommandLine should keep passing unchanged.